The shortcut fuzz target still builds against the old POSIX shell header and class. The shell implementation it exercises now sits under the Linux platform folder, so the target no longer matches where the code lives and may fail to build. It should keep checking the same save-and-read-back round trip and script-file contents through the Linux shell.

Today the fuzz target includes "platform/Shell_posix.h" and uses ondrel::platform::PosixShell in three places. It appears in the savedAndRead helper's parameter, in the local shell created in LLVMFuzzerTestOneInput, and in the static scriptText call that checks the written file. The shell implementation is being moved to the Linux platform tree as LinuxShell, declared in "platform/linux/LinuxShell.h". So this target has to follow that header and class name, or it probably stops compiling. I'm renaming, not adding an alias or a forwarding header. An alias would keep a stale name alive and hide which platform the fuzzer really covers.

The fuzzer's logic stays as it is. The first byte's low bit still chooses between writing raw bytes to the link file and building a shortcut. The shortcut path still saves, reads back, compares the properties with sameProperties, and requires the file text to equal scriptText(shortcut). That only holds if LinuxShell keeps the same Save, ReadShortcut and static scriptText signatures and behaviour as PosixShell. I still need to confirm that in the new header, and to check that the fuzz build target's sources and include paths point at the new location. Other users of PosixShell will need the same rename. No new test is needed. The existing round-trip and script-text requirements are what should still pass against the Linux shell.